Several test files each carry their own small routine for running a piece of code, catching the application error it throws, and handing back the error's message or its English text and translatable sentence. These copies have already drifted: some report a test failure when nothing is thrown, others quietly return an empty string. I want one shared piece of test support for this, so every test asks "what error did this raise?" the same way. Tests should keep their current expectations, and the next test that needs this should not have to write another try/catch.

The reading-texts test has its own `Said` struct and `errorOf` function. `errorOf` runs the callable, catches `AppError`, and returns the error's `message()` alongside its `sentence()`. If nothing is thrown, it calls ADD_FAILURE with "nothing was refused" and returns an empty value. Every case in the table then checks that the English text matches, that the phrase's English matches, and that the Italian string table says the phrase correctly. Another test has almost the same `errorOf`, but it also checks that `message()` equals `sentence().english()` and translates the sentence through a `StringTable`. The image builder, image loader, bank builder and mapping sources tests each have a `buildError` or `loadError` that catches `AppError` and returns `e.message()`, or an empty QString on success.

So the same try/catch appears in at least six places, in two flavours. Some callers want the full pair of English text and phrase. Others want only the message, where an empty string means the action succeeded. The second flavour is not a mistake. The image loader's comment says it returns "" when the load succeeds, and those tests probably use that to assert success. So I can't fold everything into one function that always fails when nothing throws.

I'll add a shared header, `support/ErrorSaid.h`, next to the existing test support headers such as `support/TempDir.h` and `support/ShippedLanguage.h`. It will hold two things in a `test` namespace. The first is an `ErrorSaid` struct with `english` and `phrase` fields, plus `errorSaid(raise)`, which keeps the ADD_FAILURE behaviour for a callable that refuses nothing. The second is `errorMessage(raise)`, which returns the message or an empty QString. Keeping the field names `english` and `phrase` means the reading-texts table only needs its types renamed. The mapping-follow case, which builds a value directly from `mappingFollowMessage`, becomes `test::ErrorSaid { told.english(), told }`. I considered moving the local `Said` from the other test into the shared header, but that one carries a translated string rather than a phrase, and it belongs to that test's command-line check. So that test keeps its own `Said` and `errorOf`, and only the catching moves into `test::errorSaid`. Its English-equals-sentence EXPECT then compares `said.english` with `said.phrase.english()`.

In files that no longer name `AppError` directly, the `AppError.h` include can go, and they include the new header instead. The bank builder and mapping sources tests still include `AppError.h`. I'll leave that include alone unless I confirm nothing else there uses it. The shared header itself must include `AppError.h`, gtest (for ADD_FAILURE) and the Phrase type. The build also needs to find it, so I should check how the test target's include path reaches the `support` folder.

One edge case is an exception other than `AppError`. Today it escapes all of these helpers and fails the test, and the shared versions should keep that rather than swallow it. Another edge case is the empty `ErrorSaid` returned after ADD_FAILURE. Its `english` is empty and its phrase is default-constructed, so the comparisons that follow fail loudly instead of crashing. That needs a default-constructible `Phrase`, which the old `Said {}` already relied on.

The existing tests are the main check. Every English and Italian expectation in the reading-texts table and every builder or loader message assertion should pass unchanged. The points worth pinning down are these: `errorSaid` still flags a callable that throws nothing, `errorMessage` returns an empty string on success so the success assertions keep meaning what they did, and the English text and phrase it returns come from the same error.